Three small rules are each written out in more than one place. The first trims a design's coefficients to its tap count, in both the window's list and the printed coefficient report. The second picks an export's default name from the file path, a module name for Verilog and VHDL and a C name otherwise, in both the window and the command-line export. The third builds the measurement table's column headings, in both the window and the plain-text table. Copies like these can drift apart. The window, the report and the CLI should be guaranteed to agree on each rule.

Today DialogLogic has a private ListedCoefficients() that takes the first min(coeffs.size(), max(Taps, 0)) entries. CoefficientReport's constructor does the same arithmetic inline. ExportCoefficients picks HdlNameFromPath or ExportNameFromPath from ExportFormatDetails(format).hdl, and the CLI export repeats that ternary. Measure builds "Measurement", "Full precision" and, when quantized, a "%d-bit fixed point" heading, while FormatMeasurementTable inserts its own version of the same row. Each rule lives in two places.

I'll move each rule into the core module that already owns that topic. ListedCoefficients(coeffs, taps) goes beside CoefficientListRows. DefaultExportName(format, path) goes beside the name-from-path helpers. MeasurementHeadings(m) goes beside MeasurementRows. The member version could have stayed and had the report call it, but the report has no DialogLogic, so a free function is the right shape. One subtle point: the dialog currently takes bits from quantize.bits, whereas MeasurementHeadings reads m.fixedPoint.bits. They should match whenever the result is quantized, but that is worth checking. FormatMeasurementTable always wants three header cells, so it will resize the headings to 3, leaving an empty third cell when the result is not quantized.

The callers that need updating are the dialog header (drop the member declaration, include coefficient_list.h), the report constructor and RunExportCommand. The CLI still needs its hdl flag for name validation, so that stays. Tests should pin these behaviours. ListedCoefficients stops at taps, never goes past the coefficients given, and returns empty for zero or negative taps. DefaultExportName with a path whose stem is "_x" gives "_x" for a C header and falls back to "fir" for Verilog. The measurement headings have 3 entries when quantized, the third naming the bit count, and 2 otherwise.